The graph plotting call knows only two plot styles today: a thin line, and connected points with markers. There is no way to draw bare point markers with no line, and no way to draw a filled step plot such as a histogram's bins. The new statistics window probably needs at least one of these to chart its figures. Without them it cannot show its data the way the plotting interface describes.

StyleGraph currently sets the pen from the colour and the line style, then always sets QCPGraph::lsLine. It sets the scatter style to none for VAL_THIN_LINE and to ScatterFor(pointStyle, c) otherwise, so every other style is treated as connected points. It never touches the brush. The header is getting VAL_SCATTER = 2 and VAL_FILLED_STEPS = 7. Filled steps are defined as each y holding from its x to the next x, with the area down to zero filled in a light shade. For scatter I switch the line style to lsNone and keep the point markers. For filled steps I use lsStepLeft, so a bin runs from its left edge, and I drop the markers. Here I set the brush to c.lighter(170). Every other style sets an explicit NoBrush. Because graphs are probably restyled and reused, a graph that once drew steps must not keep its fill after moving to another style.

The fill has to reach down to zero. With no channel fill graph set, QCustomPlot fills to the zero line of the value axis, which matches the header's description. That needs a quick check when the value axis does not include zero. The header says the caller supplies one extra x as the right edge of the last bin. With lsStepLeft the last y then holds across to that edge, and the final point's value sets how far the line climbs or drops at that edge. The pen stays as before, and the scatter skip still follows pointFrequency. Tests should restyle one graph from filled steps back to thin line and check the brush is cleared. They should also check that scatter draws no line, and that filled steps show no markers.